An archive left unsent by one run can still be listed as unsent even though another run already resent or removed it. This happens when that other run started before the first one but finished after it, so it comes earlier in the run records. The unsent-archives report should only list archives that no other cycle has dealt with, whatever order the records are in. Otherwise users get false reminders.

In UnsentArchives I loop over the records by index. For each record that LeftUnsent (and matches the task filter, if one is given), I check with std::any_of whether any record after position i lists r.Archive in its Resent or RemovedUnsent. That assumes only later records can have dealt with an archive. When cycles overlap, a cycle that started earlier but ended later can sit before r in the vector and still have sent the archive. The current check misses it, so the archive is reported as unsent. The fix is to search all records, not just the tail.

The index is then no longer needed, and a range-for is enough. Searching the whole vector also includes r itself. That should be harmless, because a run that leaves an archive unsent would not normally list it as resent or removed too, but I'd like to confirm how LeftUnsent and the record fields are filled. The folder-existence check and the de-duplication on out stay as they are. A test should build records where a cycle that comes earlier in the vector has the archive in Resent, and expect that archive not to be reported. A second test should cover the same case with RemovedUnsent.